Before a leaf's data is read into or written from memory, nothing confirms that the in-memory HDF5 element type matches the layout of the leaf's atom dtype. A mismatch can quietly copy data with the wrong element size. The operation should instead fail with a clear TypeError that names the leaf and gives both byte sizes. Variable-length memory types should be rejected as unsupported.

Today this file turns HDF5 types into atoms (atom_from_type) and sets byte order, but nothing checks that the memory type used for a transfer agrees with the atom's numpy dtype. I want one predicate that leaf I/O paths can call. It returns true when the elements fit and raises otherwise. H5T_VLEN memory types get ax::unsupported_class right away. Reference atoms are accepted without a layout check, but only when the caller says references are allowed, because their dtype will not describe the memory layout. In every other case I fetch atom.dtype. If it is a real PyArray_Descr, I defer to ax::same_layout against the hid rather than just comparing H5Tget_size, since compound or nested types can match in total size and still differ in field layout. For the error I report the element size from H5Tget_size and the descriptor's itemsize, or -1 when dtype is not a descriptor.

This needs fixups.hpp and layout.hpp for atom_kinds and same_layout. I still need to look at how self->base.name is formatted with %S. The leaf read and write paths also have to start calling this check. Tests should cover a matching simple type, a size mismatch and its message, a VLEN rejection, and a reference atom accepted only when references is true.